Asking the line reader for lines that hold a word works one line at a time today. Each call says whether the very next line holds it. A line that does is read again from its start, which a pipe or a compressed file cannot do, so those files fall back to reading every line in full. Nothing limits how much of one huge line is held. The scanner needs two things: it should be able to ask for the next line that holds a word in a single forward pass, and it should be able to cap the bytes kept of any line. The line reader fuzzer has to check both against the reference rules.

Today `CheckReader` alternates by line index. When `next` is odd it calls `ReadLineIfHolds` and expects true with the whole line if that line holds "ab", or false with an empty line if not. When `next` is even it calls `ReadLine`. Either way `next` advances by exactly one per read. `WithFile` marks the memory file system `unseekable` whenever the schedule length is odd, so the "cannot move back" fallback gets fuzzed too.

The line file API is changing under this. `ReadLineIfHolds` is replaced by `ReadNextLineHolding`, which passes over every line whose bytes lack the word and returns the next one that has it, cut to `longest` bytes. When the file ends first, it returns false with an empty line and leaves the file at its end. `ReadLineInto` also gains a `longest` bound. The reader no longer moves back at all, so an unseekable memory file exercises no separate path. I want to drop that setting and spend the odd-schedule bit on something that does matter now: bounding the line length. For an odd schedule, `longest` becomes the first chunk size, `reading.chunks[0]`. An odd length guarantees that byte exists. It can be zero, which should give empty lines and is a fair case to cover. An even schedule keeps `SIZE_MAX`.

Alternating by `next % 2` no longer works, because one holding read can consume any number of lines. I'll flip a `holding` flag on each read instead. The holding read goes in its own helper, `CheckHoldingRead`. It first moves `next` past the reference lines without "ab" up to the first that holds it, then calls the reader. It checks that the result is true exactly when a line is left. On success the line must equal `Expected` of the first `longest` bytes of that line, and `next` steps past it. On failure the line must be empty (it starts as "left over", so clearing is checked) and `IsEndOfFile` must hold. The plain reads go through `ReadLineInto` with the same bound and compare against the reference line cut the same way.

There are a few edges to get right. The word must be looked for in the whole line's bytes, not only in the kept prefix, so the reference tests `find` on the full `lines[next]`. That catches a reader that only searches what it keeps. Cutting by bytes can split a UTF-8 sequence. `Expected` decodes the cut bytes, so the reader must decode the kept bytes the same way and not the full line. A failed holding read can come in the middle of a `readsPerTest` run. The following plain reads then happen at end of file with `next` past the lines, and they expect empty text, as the old code already assumed. The outer loop's `next < lines.size()` check still holds, because a successful read of the last line should leave the file at its end.

The header comment needs to describe the new contract: every other read asks for the next line holding "ab", and an odd schedule bounds the line length. The parts that compress and damage input probably go through `CheckReader` as well. They now hit the same single-pass path, which is what the new contract promises for compressed files, though I should look at whether any of them relied on the unseekable flag.

The fuzzer then pins down the order of lines, the skipping of non-matching lines across arbitrary read boundaries, byte-exact truncation in both read kinds, and end of file being reached exactly after the last line or after a failed search.